The main window's constructor has grown into one very long block that builds the sidebar, the content pages, the keypad, settings, navigation, ringer, tray, session wiring, the SIP thread and the watchdog all in sequence. It is hard to read, review and change safely. Split the construction into clearly named steps that keep the same order and behaviour, so each part of the window can be understood and edited on its own.

The constructor probably does everything inline today, so any change to, say, the tray or the audio device settings means scrolling through unrelated widget setup and reasoning about locals that live for the whole function. I want one private member function per stage, declared in the order the constructor calls them, so the constructor reads as a short recipe. Stages that need each other's results pass them explicitly instead of through shared locals: the sidebar hands back its navigation buttons and sign-out button through a small struct, navigation setup takes the button list, and control wiring takes the sign-out button. Smoke mode stays a parameter for the tray and watchdog, because those stages probably behave differently under it. That needs QList and forward declarations for QLayout and QVBoxLayout in the header.

The risk is ordering. Members the later stages rely on have to exist before those stages run, and the SIP thread probably must start only after the session signals are connected. So I keep the call order exactly as the current inline code runs. No behaviour should change. The existing smoke run is the check that the window still starts, navigates, and shuts down the same way.